The disc monitor thread gives callers no way to know when its folder watch is actually in place. Resume starts the thread and returns at once, so a scan made right after it can miss a file dropped in the gap before the notification opens. After a directory or subtree change, nobody can tell when the watch with the new settings is live. The tests cover this with fixed sleeps, which are slow and flaky. I want Resume to return only once the first watch is set up or has failed. I also want a way to ask, or wait with a timeout, whether the thread is watching with the current settings.

Today SetDirectory, SetFilters and SetSubTree each take fLock, compare, assign and call Update. Resume sets fStarted and calls start(), then returns immediately. Inside Execute, the open lambda copies the settings under the lock and returns notification.Open's result, which only the thread itself ever sees. So there is no moment a caller can point to and say "from here on, changes are caught". The theme code scans right after the monitor starts, and a file created in that gap can slip through unseen. Likewise, after a setting change the thread reopens on its own schedule, and the tests just sleep 120–250 ms and hope.

I'll give the settings a version counter. Every effective change bumps fVersion under the lock, and the open lambda captures that version together with the settings it reads. After Open, the thread records the version it opened, sets a tried flag and stores whether the open succeeded, then wakes a QWaitCondition. With that in place, "watching" means started, tried, valid, and the opened version equal to the current version. Comparing versions is more reliable than a simple "reopened" flag, because a second change made while the thread is reopening must not count as done. To avoid three copies of the compare-and-bump code, I'll fold the setters into one helper that takes a lambda, which returns whether anything changed. It runs under the lock, and Update is called outside it.

Resume then blocks until fTried is set. That cannot deadlock, because the thread's first open happens before it calls back into anything, so the condition is always signalled. Waiting only for tried, not for valid, means a missing folder still lets Resume return; the invalid event is reported as before. The "Vanished" branch must also clear fValid under the lock, or Watching would keep claiming success after the folder disappears. WaitWatching loops on the condition with a QDeadlineTimer and returns false on timeout. Since waits can wake spuriously or for an older version, the predicate is rechecked in a loop. Both new queries are const, so the mutex and the condition must be mutable.

The header needs QWaitCondition and the new members. The tests should drop their sleeps. One test should check that Watching is already true when Resume returns. Another should check that Watching is false straight after SetSubTree, then that WaitWatching(5000) succeeds and a touched file is reported. The missing-folder test should show Watching is false before the directory fix. A repeated theme test should add a picture right after RefreshAll and expect to see it without any settling time.

One edge case: a setting change that makes the folder invalid leaves Watching false for good, so WaitWatching simply times out. Callers have to treat false as "not watching", not as an error inside the thread.